In the profile view, a field line traced through a point is always drawn from the axis straight out past the visible area, even for a ring. That is wrong for a ring: the line crosses the ring's wire as though nothing were there. The line should run only between the charges that bound it: from the axis to the wire inside the ring, and from the wire outwards outside it.

Today traceProfileFieldLine draws the field arrow and then one segment from the origin to the point scaled by reach, which is 3 / ProfileRadius / zoomFactor. That puts the far end on the same radius at a distance of 3 / zoomFactor, beyond the visible area. The inner end is always the axis. For a shape with a ring in the profile, the field changes across the wire, so a line that crosses it misrepresents the field. The fix is to keep the two ends as distances along the radius instead of a single scale factor. I take the unit direction as the point divided by ProfileRadius. The inner end starts at 0 and the outer end at 3 / zoomFactor. I ask ShapeInUse(settings_).figure(View::Profile) for its optional circle. If there is one, the wire's radius replaces the outer end when the point lies inside it, and the inner end otherwise. A point exactly on the wire counts as outside, because the test is strict. Shapes with no circle behave as before.

I also tighten the comment on showProfileField. The radial direction follows the sign of the read-out, and the comment should not tie that to the density. A test should use a ring in the profile view with the field-line action, clicking along the 3:4 diagonal. Clicking inside the ring should show the charge colour near the axis but not well outside the wire. Clicking outside should show it beyond the wire but not well inside it.